In the Quorvane identity test for copies that take their configuration from the file name, the anonymous struct describing each case is spread over three lines. This makes the table header harder to scan than the compact one-line rows below it. It should read as a single compact declaration, with no change in test behaviour.

The test CopiesTakeTheirConfigurationFromTheFileNameAndPassAudioThroughBitIdentical declares a const anonymous struct with the fields stem, inputs, outputs, id and name, then a cases array. Each row, such as the one for "Quorvane_1in_1out" with kMonoId, fits on one line. The struct's own declaration is split across three lines, so it looks heavier than the data it describes. I want the field list on one line, so the declaration reads like a header for the rows beneath it.

This is purely a formatting change. The field names, types, order and the initializers stay the same, so the loop that uses cases needs no edits. I'm folding the fields into the same line as the cases[] declarator rather than pulling the struct out into a named type. A named type would add an identifier used in only this one place. No new test is needed. The existing cases should keep passing exactly as before.